The Messenger background commands are being moved out of the main window into a separate installer. That installer has to carry the Wine close-helper's location and its time limit as one setting. Today the close call takes these as two loose parameters with a default, so they cannot be handed on together.

Right now the Wine backend's closeMessengerWindows takes a helper path as a u16string and a time limit in milliseconds. The header defaults the limit through defaultHelperTimeLimitMs. The Windows backend ignores both. The new BackgroundInstaller has to hold this configuration from construction until closemsn runs. The Environment that Form1 passes on should also carry it. Passing two values, plus keeping a default at the call site, is awkward for that.

So I am bundling them into a platform struct, CloseHelper. It holds a path, which is empty where no helper is used, and timeLimitMs, which defaults to 15'000 as the old constant did. Keeping the default in the member means test code can write {.path = ...} and still get the same limit. In the Wine backend I only read closeHelper.path and closeHelper.timeLimitMs. The early returns, the start wait and the kill-on-timeout stay as they are. The Windows signature changes to match and still ignores the argument. TestProfile's environment needs to build the struct. A test should check that a helper which overruns timeLimitMs is still killed.